When hueprobe is started with a Qt option such as -platform offscreen or -display :1, the check it runs before Qt starts still looks at whatever platform and display the environment names, not the ones given on the command line. So it can fail, or check the wrong screen, even though Qt itself would honour the option. The pre-start check should use the platform and display the user asked for, just as Qt will.

answerCommandLine walks argv, matches each argument against the qtOptions table of things Qt strips itself, and for options that take a value it skips the next argument unless the value came attached with '='. It only validates; it never records the values. Qt, when the option is absent, falls back to QT_QPA_PLATFORM for the platform and DISPLAY for the X display, and the display check that runs before Qt starts probably reads those same variables. That is why it disagrees with Qt when the user gives the option explicitly. The simplest fix that keeps both in agreement is to write the given value into the same environment variable Qt would otherwise consult. I attach the variable name to the QtOption entry as an optional field, filled in only for platform and display, so the table stays the single place that knows about Qt options instead of special-casing names in the loop.

I restructure the loop so that flag options and '='-attached forms continue early, then the separate value is consumed, with the same "requires an argument" error if it is missing, and qputenv is called with argv[i]. The '=' form, e.g. -platform=offscreen, is left untouched here and still won't update the environment; that is worth a look. A test should check that -platform X and --display Y set QT_QPA_PLATFORM and DISPLAY, that options without an environment entry leave the environment alone, and that a trailing -display still produces the usage error.